Cell values for decimal and date columns show up raw: numbers without the column's precision, and dates as stored values rather than readable dates. I want one place that turns a raw cell value into display text using the column's type, precision and date format, so every view shows values the same way.

The file already has the pieces. IsDecimalType recognises the decimal type codes (4, 5, 6, 131), there is an IsDateType, IsWrittenWithPrecision says whether a string already carries a given precision, and DateCellText turns a stored value into date text using a date format. Nothing combines them, so callers probably each take their own route or show the raw string. I'll add FormatCellValue, which takes a CellValueFormat holding the type, precision and dateFormat, and returns display text. Callers still need a look so they go through it.

For decimals, a value already written at the right precision is returned as is, which avoids needless rounding through double. Otherwise I parse with toDouble and format with 'f' and format.precision. If parsing fails, the raw value comes back. For dates, a null result from DateCellText means the value could not be shown, so the raw value is returned. Empty values come back untouched. Tests should cover rounding, text that is not a number, already-exact values, bad dates, and other types passing through unchanged.